The test of falling back to TCP when the 40-exchanger answer for big.example.test is truncated is not trustworthy. It assumes the preferred exchanger, listed last, never lands in the truncated UDP part. If the server emits the records in another order, that part could already hold it, and the test would pass even when the client never asks again over TCP. I want the test to prove the TCP retry really happened, whatever order the server uses, and to check its own premise.

Today the dnsmasq test registers 40 MX records for big.example.test, with preferences 100 - i. That makes mx40 the preferred exchanger, and it is the last one registered. The test sends a raw UDP query and checks only that the FlagTruncated bit is set. It then expects the resolver to return mx40.big.example.test. The whole case rests on mx40 being missing from what fits in 512 bytes. That holds only if dnsmasq writes records in registration order. If it writes them reversed, or starts from the other end, mx40 can sit at the front of the truncated packet. A client that just used the partial UDP answer would then pass.

I am moving the preferred exchanger to the middle instead. mx20 gets preference 5 and every other entry gets 50 + i, so mx20 is clearly the lowest. With 40 records and fewer than half of them fitting, a record in the middle is out of reach from either end. Simply flipping the preferred one to the first position would just swap which order breaks the test.

I also want the test to check its premise rather than trust it. Once the truncation flag is confirmed, I parse the UDP answer with dns::ParseMXAnswers, starting at dns::HeaderSize, over header.answerCount records. I require the parse status to be ok and the parsed host to differ from the expected one. That part relies on the parser probably skipping the question section itself when started just after the header, which still needs a look. It also relies on answerCount in a truncated reply counting only the records actually present. The expected row value changes to mx20.big.example.test, and the comment explains why.